The window program offers no way to say how much memory a trajectory may take. A long trajectory, or a pipe or compressed file whose text has to be held, can grow until the machine struggles. Users want to give a limit at start-up, as `--memory SIZE` or `--memory=SIZE`, in bytes or with K, M or G (512M, 2G), matching the command-line tools. A size that cannot be read should be reported as a wrong option. The usage line and help should explain the limit, its default of a quarter of the machine's memory, and what happens when reading reaches it.

Today `parseCommandLine` walks `arguments.mid(1)` with a range-for. "--" ends the options, "-h", "--help" and "--version" pick the request, and any other argument that starts with "-" and is longer than one character is treated as an unknown option and recorded in `wrongOption`. That means "--memory 2G" is rejected outright. Even if the name were accepted, the range-for could not consume the value when it comes as the next argument.

So I am switching to an index loop over a `given` copy, which lets the value be taken with `++i`. I recognise the option only while `options` is still true, so after "--" it is treated as a file name. The match is exactly "--memory" or anything starting with "--memory=". A name like "--memoryx" still falls into the unknown-option branch. The value is `argument.mid(9)`. When the argument is exactly "--memory" (size 8) and another argument follows, the value is that next argument. I parse it with `parseMemorySize` from the shared memory-budget code, the same function the trajectory-options parser uses, so both programs read sizes the same way. If parsing succeeds, `line.memoryLimit` is set. If it fails, I record the wrong option only when none has been recorded yet, so the first mistake still wins. The recorded text is "--memory VALUE" when the value came separately and is non-empty, and the argument as written otherwise. A bare "--memory" at the end leaves the value empty and gets reported as "--memory".

The header gains a `memoryLimit` field, where 0 means not given, and its comment needs updating to say that an invalid size makes the line wrong. The usage and help strings need the option too. The help should say that frames and the text of a pipe or compressed file count together, that the default is a quarter of memory, and that reading stops with "Not enough memory" while keeping the frames already read. Where the window turns `memoryLimit` into the limit it reads with (the tests set `MemoryLimit` on the main form) still needs a look.

Tests should cover several cases: "--memory 512M" and "--memory=2G" setting the bytes; "--memory abc" giving wrongOption "--memory abc"; "--memory=abc" giving "--memory=abc"; a trailing "--memory"; a file still being picked up after the option's value; and "--memory" after "--" being taken as the file.